On PostgreSQL, refreshing a record set of a table with many link fields and access rules takes seconds when the query itself runs in milliseconds. The server compiles the plan to machine code each time. Client sessions should skip that compilation so record sets open quickly.

Today, when openConnection succeeds against a non-SQLite driver, it just sets ok and, if asked, creates the schemas. The session runs with whatever the server's defaults are. A record set's SELECT carries a join for the shown text of every link field, plus the access rules' sub-selects. The planner's cost estimate for such a plan crosses the server's JIT threshold even though the actual row counts stay small. So JIT compilation dominates the time. I don't want to ask administrators to change the server's configuration, and tuning the cost thresholds would only move the line. Turning jit off per session is the direct fix, since these statements never benefit from it.

I'll run "SET jit = off" right after a PostgreSQL connection opens. Servers before version 11 have no such setting and refuse it. That failure changes nothing, so I only log it at a high log level and do not fail the open. A test should reopen the connection on PostgreSQL and check that SHOW jit returns "off".